The call monitor can hang or go quiet. If the router's host name lookup never answers, closing the source waits for it, so the app stalls on shutdown or on a settings change. If a message to the window cannot be posted, calls may never be delivered. A large burst of lines grows the queue without bound and holds the UI thread until it is drained. Setup failures and failed waits are also not reported. The source should always stop promptly, keep only the newest calls when flooded, deliver reliably, and say clearly when it is unavailable.

Today `resolve` starts an overlapped `GetAddrInfoExW`. On stop it calls `GetAddrInfoExCancel` and then waits on the done event with `INFINITE`, because the lookup writes into the frame until it ends. If cancelling does not make a name service return, the worker never ends, and `~Worker` probably joins it, so the source cannot be destroyed. When the asynchronous call is refused, the code falls back to a synchronous lookup that ignores the stop event completely. I also rely on mingw-w64 declarations that I have to add myself, and on a misspelt `ai_next` tag.

I want the lookup off the worker's stack. Each lookup runs on a detached thread and shares a small ref-counted record with the worker: a manual-reset event, the error, and the result. The worker waits on that event together with stop. If stop comes first, the worker returns and the thread later frees the result on its own. The thread opens its own `WinsockSession`, because the worker's session may close first, and it drops its reference before that session ends. With plain `GetAddrInfoW` I can make the call injectable, defaulting to `&GetAddrInfoW`, so a test can supply a lookup that hangs. A success that returns no addresses becomes `WSANO_DATA`. Failing to create the event or the thread is reported as `MonitorFault::Other`.

The channel has a separate flaw. `post` sends `kDeliver` only when the deque goes from empty to one entry, and it never checks `PostMessageW`. If that post fails, no later event posts again, and everything stays stuck. `deliver` also loops until the deque is empty, so a flood keeps the window busy, and the deque has no limit. I am moving this into a bounded handover queue with at most `kMaxQueued` entries that keeps the newest ones. Its post callback reports success. The worker's `wait` asks `repost()` on every slice and, while a message is still owed, waits at most `kRepostMilliseconds` before trying again. `deliver` hands out one batch per message. The reentrant case, a handler with its own message loop, tells the queue to pass. A scope guard clears `delivering_` and asks for another message even if a handler throws. `windowProc` also catches exceptions so none unwind through system frames.

`wait` needs a distinct `Failed` outcome instead of quietly treating a failed `WaitForMultipleObjects` as stop. `run` then posts an "unavailable" status with `Win32ErrorText`. The retry pause and `connectAny` must treat anything other than `Timeout` or `Event` as the end. `stopped()` goes through `wait` as well, so it also reposts. The worker throws when its stop event or thread cannot be made. `start` catches that and reports "kein Arbeitsthread" through the handler directly, since the channel may be missing.

Elsewhere, the header needs the `HostLookup` type, the constructor parameter, and a public `kMaxQueued`, and the handover queue header has to exist. I still need to check those and the Winsock include order.

Tests should pin two things. First, a burst sent while the test thread pumps nothing ends with at most `kMaxQueued` calls, the last one being the final RING line, and the first one being the correct newer entry. Second, a lookup that hangs until released does not delay destroying the source, and no status arrives afterwards.